Serial RTU links are still opened with Qt's stock QModbusRtuSerialMaster in several places, including connection, device scanning, the serial-link watcher and the tests. RTU serial connections should all go through the project's own RTU client, so that every serial path shares one implementation and one set of behaviours.

At present, connectOwnClient builds a QModbusRtuSerialMaster whenever the link is not TCP. It sets the port name, parity and baud on it. DeviceScan::openClient does the same, and watchSerialLink in the transactions code only attaches its errorOccurred handler when qobject_cast to QModbusRtuSerialMaster succeeds. To swap in ModbusRtuClient from link/modbusrtuclient.h, I replace the construction here and drop the Qt header. It is probably a QModbusClient subclass that accepts the same connection parameters.

The swap has to happen everywhere together. The key spot is the qobject_cast in watchSerialLink: if some path still creates the Qt class, its serial errors silently stop being watched. So devicescan, transactions and the tests that construct masters directly (rtuOverPtyPair, severalServerAddressesOverRtu, portRemovedDuringCommit and the sim-backed case) all move over. I still need to check that ModbusRtuClient honours the SerialParityParameter and SerialBaudRateParameter values the way the old class did. The existing pty-pair simulator tests should pin down reads and writes, multiple server IDs and port removal mid-commit with the new client.